When a control run finds that the form has no data, or fails while checking for data, it empties T_ERROR by a different route than an ordinary check. Its outcome can therefore differ from a run that checks and finds nothing. All three cases should leave T_ERROR the same way: only findings made before the run stopped. A no-data run should still report NoData.

Today `ControlRun` calls `report::hasFixedRowWithDataInForm` before it builds `CheckSets`. If that call throws, or returns false, the code calls `clearFindings` and either rethrows or returns `NoData`. Only a run that gets past the data check uses the writer's `replaceFindings` and `finishReplacing` inside `finishAlways`. So a no-data run or a failed data check never goes through the replacing path, and its effect on T_ERROR probably differs from a real check that finds nothing. I should still look at what `clearFindings` removes compared with `finishReplacing`.

I would rather not duplicate the replace logic in the early exits. Instead I'll create `CheckSets`, start `replaceFindings`, and do the data check inside the `finishAlways` body. A false result sets `NoData` and returns early, and a throw propagates, while `finishReplacing` always runs. One edge case: `CheckSets` is now built even when there is no data, so a failure in its constructor now surfaces on that path too. Tests should seed T_ERROR and then run on a form without data, and with a throwing data check. Both should leave T_ERROR exactly as an empty check does, and the no-data run should still return `NoData`.